In the randomized command driver, breaking beams and spacing the selection by time are two commands that open their own undo step and should leave the music unchanged. Each case repeats the same block: log the step, reset the backup, then check that the music is kept. The duplication makes the cases hard to read and easy to get out of step when another such command is added. One shared path is wanted, with no change in behaviour.

Today case 2 and the default branch each do the same three things. They call Note with a description built from the voice, and for beams also the mode taken from Pick(3). Then they call Run with a lambda that calls Doc().ResetBackup() and passes KeepsMusic a label, false and the command. Only the step text, the label and the command differ between them. I'll move that shape into one protected member that takes the step text, the label and the command as a std::function. Each branch then builds its strings and passes its lambda: MakeSubBeam with the short casts for beams, NoteSpaceOrder with the unsigned char cast for spacing. I prefer a member over a local lambda so later branches can reuse it. I pass false through unchanged; its meaning is unclear to me, so I won't touch it.

The inner lambda captures by reference. That is probably fine only if Run calls it before returning, and I should confirm that. Spacing now respells notes through UpdateNoteKeySignature instead of SpellAfterSpacing. So a test should pin down that the driver still logs the same steps and that both commands still pass the keeps-music check.